Saving a chart as PNG or printing it currently copies the window's pixels. The overview printout is an on-screen bitmap stretched onto the page under a plain title line. It has no legend saying which colour is CH1–CH4 or the DA retransmission, no names on the axes, and it can pick up window controls. A print from a historian station has no title naming the station.

Both charts should instead produce a proper document. It should have a title, a legend of the drawn curves in their colours, and named value, retransmission and time axes. It should contain no controls, and a page and a PNG should look alike.

Today `widgetPicture` calls `QWidget::render` on a rectangle of the window and scales the result into an image, and `printPicture` puts the title at 11 points with word wrap at the top of a landscape page. Below the title, after a `kTitleGap` gap, it draws that image scaled to fit. So the output is a screenshot. It keeps whatever sits in the area, it knows nothing about what the colours mean, and on paper it is a bitmap blown up to page size. There is nowhere to add a legend or axis names, because the picture is only pixels.

I'd rather draw the document afresh than decorate the screenshot. One painting routine takes the title, the legend entries and the three axis names, plus a callback that paints the chart into a given rectangle. It lays these out on a page measured in logical pixels, with fonts set in pixels. A PNG is that routine on a `QImage` scaled by 1 or 2. A print is the same routine with `setWindow` mapping a page 1400 logical pixels wide onto the printer's viewport, its height following the viewport's aspect. That way the PNG and the paper agree, and the PDF stays vector rather than a stretched image. The layout is a pure function of size and font metrics, so it can be tested on its own: title row, legend row, then the chart between a value-axis strip on the left, a retransmission strip on the right and a time strip below.

The overview can't simply be re-rendered, so I'll paint it from its data. Its `ChartSurface` "pt" already keeps its strokes in its own coordinates. I scale those into the plot, then place the Label5 value labels, the Label6 per-cent labels and the Label4/Label7 time and date pairs at the share of the surface where each stands on screen, mapped through the overview. The labels' texts are reused as they are, with " %" added after the Label6 ones. Edge cases: no "pt" surface means I paint nothing; a zero-sized surface or a missing label yields no position, so that label is skipped. The time loop stops at the first missing pair. Value labels are clamped so they don't run off the area, time labels are kept within the plot with the existing `labelLeft`, and the title is elided rather than wrapped.

The legend comes from the shown curves and `Chart::curvePens()`, named CH1…CH4 and 变送值 DA. When DA isn't drawn, the retransmission axis name is left empty and skipped. The value and retransmission names use the overview's red and blue scale colours so they match the screen. A historian station needs its own title naming the station and the range. `momentText` should share the app-wide formatting, which probably lives in daytime.h; that needs a check.

Beyond this file, the header has to declare the new structures and drop `widgetPicture` and `printPicture`. Every caller of those two, probably the overview and the history window's save and print actions, must be rewritten to build a document and a chart painter. The history window's top rows are being rearranged in the same work, and the history chart gains a retransmission axis, which its own painter will use.

Tests should pin the layout's rectangles: they stay inside the margins, don't overlap, and the chart sits between the axis strips. They should also check that the legend holds only the shown curves, in order, with their pens, and that a PDF print still carries the title line. A picture at scale 2 should have twice the pixels. The overview painting should come out empty when there is no chart.